The tool can be given several input files in one run, and some of those inputs can clobber each other's saved original. Two names may point at one file, for example "x.md" and "./x.md", or a name in another case on Windows. Two different inputs may also map to the same backup name, as "doc.md" and "doc.mdx" both do with "doc.bak". Today a run with such inputs can lose an original without warning. Instead the tool should refuse up front with a usage error that names both arguments, and it should write no backup at all. Names that differ only in case must still count as distinct files on platforms where they really are distinct.

In a multi-file execute, each input's original is saved to a backup whose name comes from the input with its extension swapped for .bak. So doc.md and doc.mdx both produce doc.bak, and the second backup overwrites the first. When the same file is named twice (through "./" or, on Windows, a name in another case), the second pass takes its backup from an already processed file, and the true original is gone. I want a check that runs before any file is touched. It compares inputs by the platform's notion of identity: fold case on Windows, compare exactly elsewhere. It also compares the backup names the inputs would get. On a clash it exits with code 2 and names both arguments, either as "are the same file" or as "would share the backup 'doc.bak'".

Comparing only raw strings won't do, because "./日.md" and "日.md" differ as text. I need to normalise the path, and non-ASCII names have to survive that step intact. Case folding must not run on POSIX. There, DOC.md is simply a missing file and should give the ordinary exit 1. The test should cover all three cases with a non-ASCII name, check each refusal message, and check that doc.bak never appears. That last check confirms the refusal happens before any backup is written.